A window opened in front of the main window (not built as a dialog) ends up in the wrong place on X11. A position given for its client area is taken as its frame's position, so the window sits off from where it was placed. The window should keep its given position while staying in front of the main window.

In keepBeforeMain, a window whose type is plain Qt::Window is turned into a Qt::Dialog so the toolkit tells the X11 window manager which window is the main one. Without that, the window falls behind the main window whenever the main window is clicked or another dialog closes. The type change currently goes through setWindowFlags with the window's own flags, minus the type mask, plus Qt::Dialog. That path also moves the window again, so a place given for its inside is reapplied as its frame's place and the window shifts.

I can do the same type change with setParent, keeping window->parentWidget() and passing the same flags. That changes the type but leaves the position as it was given. The buttons and caption still come from the same flags. The winId calls and setTransientParent that follow stay as they are. A test should set a position on a plain window, call keepBeforeMain, and check that the window is a dialog and its position has not moved.